Reading a single camera is slow because every libgphoto2 camera driver gets loaded, even though most cameras are driven by PTP alone. Reading should load only the PTP driver when that is enough. Cameras that need other drivers must still be found and read as before.

Today readNow builds a GphotoLibrary with the default constructor, which calls gp_abilities_list_load and so loads every driver before anything is read. For a listing that is right, but for reading one camera it wastes time. The PTP driver alone loads much faster. I want the library to be able to start with only the PTP driver and load the rest on demand. If the PTP-only load fails, the constructor falls back to the full load. In readNow, if no model is given and modelAtPort finds nothing with PTP alone, I call loadAllDrivers and try again, since a camera served by another driver only shows up once all drivers are in.

A given model also needs care. A caller can pass a model name that the PTP driver does not know, and later lookups would then miss it. So I call knows(model) before going further, which loads every driver if the abilities list lacks that model. When the model is still empty, knows looks it up but loads nothing more, since every driver is already loaded by then, which is harmless before the error path. loadAllDrivers does nothing if the full set is already loaded or an earlier load failed. I have not settled whether to fold knows into the empty-model branch.

Tests should cover three cases: a PTP camera is read without a full driver load, a non-PTP camera is still detected, and a model passed by name that PTP does not know still resolves.